The test that checks public modules sound at their start and after seeks draws a compiler warning about an ambiguous else. It sits where an unbraced if guards a single gtest expectation. Test builds should compile without warnings, and the check must keep behaving exactly as it does now.

Inside the loop over the measured stretches, the test runs a second check when the module's name is in the once list: it expects measured[i] to be greater than 0.02. That check is an unbraced if whose only statement is an EXPECT_GT with a streamed message. gtest's EXPECT macros probably expand to an if/else of their own. Nesting one under a bare if is what leads compilers such as GCC to suggest explicit braces to avoid an ambiguous else. In a build that treats warnings as errors, this would stop the tests from compiling.

I'll put braces around the body. That removes the ambiguity and keeps the semantics. Rewriting the condition or folding it into the assertion would also quiet the warning, but it would change how the check reads for no gain. The same pattern probably appears in other test files and needs the same fix. No new test is needed. The check should still fire only for names in once, and the EXPECT_NEAR loop stays as it is.